Today the working state of a mesh cut is not owned by the cut. Per-triangle cut contexts are reached and freed through free functions on the triangles. The crossing step budget and the count of failed replacements are per-thread globals. Every caller has to walk its meshes and free the contexts by hand. What I want is for each cut to own all of its state. Cuts running on several threads at once, each on its own meshes, should then share nothing. Whatever a cut leaves behind should be freed when it ends, even if a mesh is already gone.

TriangleCutter is a bag of static functions at present. recordCutter, addSegmentToTriangle, intersectPair, makeSegments, prepareVertexMove, moveTriangleVertex and retriangulate all look up a triangle's context through cutContext() and setCutContext() from TriangleCutContexts.h. setCrossingStepBudget, failureCount and resetFailureCount keep per-thread values. Nothing owns the contexts. MeshBoolean has a freeContexts helper that walks every triangle of a mesh and deletes its context, and the tests carry a freeCut helper that does the same for one triangle. Forgetting one of those calls leaks contexts. A thread that runs a second cut also inherits the budget and failure count of the first.

I want one TriangleCutter object per cut, holding everything: the contexts, the budget and the failures. The instance methods replace the statics. buildPieces and meshOf need no cut state, so they stay static. The contexts go in an unordered_map from triangle pointer to unique_ptr. A cut touches only a few hundred or thousand triangles of meshes that may hold millions, so I don't want a pointer slot on every record. A map look-up for every triangle of the pair walk would cost too much, though. So a bit in the triangle's flags, kHasCutContext read through hasCutContext(), answers "no context" without touching the map. I need to check StlTriangle for a free flag bit and add it. The accessors are contextOf, ensureContext, fileContext, takeContext and releaseContexts, plus contextCount for tests.

The bit needs some care. A triangle record freed and reallocated at the same address starts with the bit clear, so a stale map entry for that address is never looked up. If such an address is filed again, fileContext just overwrites the old entry. takeContext returns null when the bit is set but this cutter has no entry. That means another cut set the bit, so I leave the bit for that cut to clear. The destructor must free the remaining contexts without touching their triangles, because the meshes may already be destroyed. A mesh that outlives the cut has to call releaseContexts first, so that none of its triangles keeps a stale bit.

Other code has to follow. HitList and snapVertex get a cutter reference and call makeSegments and prepareVertexMove through it. CutterRecorder in MeshBoolean takes the cutter and asks it for contexts and records through it. freeContexts goes, and releaseContexts covers its job. retriangulateForMesh stops being static, so the hook StlObject::deleteTriangles uses to call it must carry a cutter. That call site still needs a look. TriangleCutContexts.h should lose its users; whether it can be deleted outright needs checking. The header comment on TriangleCutContext should point to contextOf instead.

The crossing budget comes in through the constructor, with 0 still meaning the splitCrossingSegments default. A setter stays for callers that change it mid-cut. retriangulate uses the member budget when it resolves crossings again before building pieces. retriangulateForMesh increments the member failure count. Copying a cutter makes no sense because it owns unique state, so copy and assignment are deleted.

The tests move to a local TriangleCutter, and the manual freeing goes away. What they should pin down: contextOf is null for a triangle the cut never touched. After takeContext the context is gone and the bit is clear. A triangle whose bit another cutter set yields null from takeContext and keeps its bit. Destroying a cutter with contexts still filed is clean after the mesh has gone. releaseContexts on a surviving mesh clears every bit. Two cutters' failure counts and budgets are independent of each other.